The function that picks which game records to prune sorts the names by text. This overrides the order the caller gives. Records from the same second then drop in the wrong order, because "-10" sorts before "-2". Pruning should follow the caller's oldest-first order instead.

Today `RecordsToDrop` puts the table's record names into a `std::set`. It then sorts and de-duplicates `names`, filters out the named ones, and drops all but the newest `keep`. Its comment assumes that text order is age order. That fails for records started in the same second, whose numeric suffix `RecordName` adds: text order puts "-10" before "-2". The test even has to re-sort its expected names to match. I would rather the function not guess at age at all. The caller passes names oldest first, and the function keeps that order. It removes every name that some `HighScore` row's `record` matches, using `std::remove_if` with `std::any_of`, and trims the last `keep`. A linear scan of the table is fine at its size, and it lets me drop `<set>`.

Without the sort, duplicates are no longer collapsed. A directory listing should not contain any. The age-order comment moves to `RecordStore::Prune`, whose `QDir::Name` listing now decides the order. Whether that listing and the web page's callers really hand names over oldest first still needs a look. The test should pass names in age order, including same-second names, with one of them in the table. It should expect exactly the other oldest ones dropped, in the order they were given.